The set of bytes the profile reader treats as blank is written out twice: once where the reader trims and classifies lines, and again in the value checker that predicts what the reader will strip from a stored value's ends. If one list changes and the other doesn't, the checker will warn about the wrong values or miss real ones. There should be one definition of these bytes that both places share.

Today the value checker has its own IsTrimmedByReader, declared in its header next to FindValueProblems. It accepts space, tab, CR, LF, VT, FF and 0x1A. The profile reader's IsBlank in the file parser checks the same seven characters on a plain char. FindValueProblems depends on that list matching exactly, because it walks nFirstKept forward and nEndKept back over these bytes to find what survives trimming, and only then decides whether the value is quoted. I will move the list into a small shared header with one predicate on unsigned char. IsBlank becomes a thin wrapper that casts its char to unsigned char, so 0x1A and any high bytes are compared the same way as before. The checker then calls the shared predicate directly.

IsTrimmedByReader goes away, so any other callers of it still need checking and switching over. A test should pin that every one of the seven bytes is trimmed from both ends, that other bytes are not, and that the parser and checker agree on a value wrapped in 0x1A or vertical tab.